The GUI system base class has no single start-up entry point. Bringing up fonts, the single-instance lock, help, toolkit settings and the screen-reader and high-contrast detection is left for each platform to sequence and report on its own. We want one ordered start-up that, on any failure, queues an Error message, records the last-error code and reports false. It should tolerate a help system that fails to start while Shift is held.

CGuiSystemBase already holds the main window, splash, last-error code and euro code, and it routes RunTool to pure virtual toolkit services. Start-up is not part of it yet. I want to give it a StartUp override that fixes the order in one place: fonts, single instance, help, toolkit configuration, then screen-reader and high-contrast detection. Each step is a protected virtual hook, so a platform subclass supplies only what it has. I make these hooks non-pure with benign defaults instead of pure virtual like RunCalculator. The defaults are: fonts succeed, not a second instance, help opens, configuration does nothing, and both detections are off. That way existing subclasses keep compiling, and a toolkit without a screen-reader API gets nothing from it.

The Shift exception needs the modifier state, so I add an m_keyModifiers member starting at zero. How it gets filled still needs a look. It may come from the key handling or from a hook. A failure has to queue its Error box and set m_lastError before returning false. The deferral queue elsewhere probably decides whether that box waits. Tests should cover several cases. A fonts failure stops everything before the instance check. A second instance returns false with an error code. A help failure with Shift held still succeeds, and without Shift it fails. When every hook keeps its default, StartUp returns true with detections off.